The slot window source, its header, its tests and the window-manager Python module have drifted from the project's formatting rules. Parameter lists wrap at inconsistent points, the type/count switch packs each case onto a single line, trailing comments in the slot struct are misaligned, includes are in the wrong order, and a few lines run over the column limit. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only meaningful changes.

This is a formatting pass. I am not changing any behaviour. In the slot window source, the signatures of SetSlot, SetSlotScale, SetCardSlot and SetBaseImage wrap one parameter earlier than the formatter wants. The formatter fills each line up to the column limit, so a `float r` or `float scaleX` belongs on the first line. The RenderCoolTime call in RenderCoolTime(TSlot&) has the opposite problem: its first line is too long and has to break after the first argument. The switch in SetSlotCountNew keeps each case and its snprintf and break on one line, and the configured style does not allow short case labels on a single line. That switch needs to expand so each case label stands alone.

The way to do this is to run the project's formatter and keep its output unchanged. Hand-fixing only the spots I noticed would just move the drift to other lines. So I accept everything the tool emits, including changes that look like churn. One example is splitting the flag table in wndMgrAddFlag into one entry per line. Another is rewriting the WNDMGR_METHOD macro body with a continuation and braced spacing.

The pass has to cover more than this one file, because running the formatter on only one file leaves the others noisy. In the header, the trailing comments on countLine and plusLine need to line up with the comment on image. The SetCardSlot and SetSlotBaseImageScale declarations also need rewrapping so they fill each line up to the column limit. In the test file, the SlotWindow.h include moves into the sorted block, since the formatter does not treat it as the main header there. The long Run(...) string arguments and the EXPECT_EQ need rewrapping. In the module source, WindowManagerModule.h comes first as the file's own header and Python.h follows it. A stray blank line before wndMgrSetSlotCountNew goes, and one `return Bad();` condition joins its if because it fits on one line.

I need to watch a few edge cases. Include reordering can change behaviour when a header depends on something included earlier. Python.h traditionally wants to come before standard headers. In the module file it will still come before strings.h and the standard library headers, just after the module's own header. That should be fine, but it still needs a build to confirm. Some wrapped string literals are adjacent literals concatenated at compile time, so moving them onto new lines does not change their value. The macro rewrite keeps the same initializer contents, so the method table is unaffected.

No logic changes. SetSlotScale keeps its sameItem guard, and SetSlotCountNew produces the same "m", "g", "p" and plain prefixes. The cooldown arithmetic and the arguments passed to RenderCoolTime stay identical.

For verification, the existing slot window tests should pass unchanged. They already cover pointer events naming the slot and dropping carried icons, and the Calls() strings they compare must stay byte-identical after the literals are rewrapped. The most useful check is that a second run of the formatter over these files reports nothing to change. That shows the drift is gone and that reviews will no longer pick up whitespace noise.